Every route, flight-plan and waypoint label is compiled into the ND's route list, including labels far off the visible map. Each label costs the ND frame its glyphs' draw calls whether it is seen or not, so long plans slow every frame. Labels that cannot appear on the map before the next plan load should be left out.

Today every label call site in the route drawing and the plan-file readers calls glNavText directly with the projected x/y, so a plan with many distant fixes emits glyph calls for all of them every ND frame. The reach I can bound is this: the map area (the ARC ends at its compass arc, 253, so about 260), plus the longest label's ink scaled by Settings.NavFontFactor (about 80), plus how far the aircraft can drift from the reference before the navaid selection reloads the plan (10 NM, so 12 to be safe), converted with the absolute value of PlanFactor.

I want a single place to hold that rule. I'll add a WithinMapReach check and a RouteLabel wrapper to the header, declared next to PlanProject and taking a PlanPoint, and route every label site through it. The constraint circle uses the bare check. A NaN distance should keep the label, so the test is written as not-greater-than. Tests should cover a point just inside and just outside the reach, the effect of the font factor, and a NaN point being kept.